When a run of frames arrives early, the caller loops over it: it tries each frame whole, falls back to sampling, and hands the followers on to a separate run call. Per-run planning work is repeated and split across two places. The whole run should be handed over in one call, with planning done once for it.

Today ChipEarlyEnd::receive_early_frames walks the run itself. For each frame not already taken by receive_whole_run, it calls ReceiveAhead::receive_whole. If that fails, it passes the frame to receiver_.frame_arrived. If it succeeds, it calls receive_whole_run to take the following frames alike and skips the index past them. So the logic for taking a run lives half outside ReceiveAhead, and the cursor arithmetic between the two calls is easy to get wrong. Probably the planning after a whole frame also runs more often than it needs to. I'll give ReceiveAhead a receive_run(run) and split its private work in two: take_whole puts a frame among the arrivals, and arrivals_taken plans once for a row of what was taken. receive_whole then becomes take_whole followed by arrivals_taken. receive_run should call arrivals_taken once per row of whole frames, before it samples a frame that can't go whole. That keeps the ordering with the receiver intact.

Alongside this, ReceiveFifo::timeout_deadline gets a shortcut. When arrivals_.widest_gap() is at most the time-out, the first arrival decides for all of them, so the per-arrival loop can be skipped. Tests should pin down a mixed run, where a whole frame is followed by a sampled frame and then by whole frames again. They should check that arrivals and deadlines match the old per-frame results. They should also cover a run where the gaps are exactly equal to the time-out.